The skin tests duplicate the host-style store reader and release callbacks, including the release counter, locally in this test file. Other skin tests need the same helpers, so they should come from one shared place and not be copied per file.

This test file defines its own anonymous-namespace helpers. ReadWholeFileAsStore loads a file through TestReadFile, copies it into a malloc'd buffer and reports its length, and fails on an empty read. ReleaseStore frees the buffer, nulls the pointer, zeroes the length and bumps g_storeReleases. Any other skin test that wants to act as the host has to copy all of this, and the copies can drift apart. That matters most for the release counter, which tests probably use to check that every store read gets released.

I plan to move these into a shared skin test-support header under a skintest namespace and include it here. I'll keep the local names through using-declarations so the rest of this file stays untouched. Because g_storeReleases is now shared, it has to be defined once in the shared code and not per header inclusion. That shared source still has to be written and linked into the test target. Tests that compare release counts should probably reset or snapshot the counter rather than assume it starts at zero.